The golden-output test cases never exercise inputs wider than 16 columns. Past that width the sampling's member lists carry copies of the rows rather than something lighter, so that path goes untested. A regression there would slip through unnoticed. I want golden cases that cover wide data. One should be a plain wide clustering run. The other should be a sampled run over many repeated rows, where every distinct row can appear among the prototypes. Both must be deterministic from their seed, like the existing cases, so their recorded outputs stay stable.

The special cases in AllCases cover lines, grids, signed zeros, constant columns, outliers and repeated points. Every data generator there is narrow, at most a few columns. The member lists used during sampling carry copies of the rows once the data is wider than 16 columns, so that representation is never checked against golden output. I want two cases that force it. One is a moderately sized clustering run on 30-dimensional blobs. The other is a sampled run on 24-dimensional data with heavy repetition.

The first case is easy. golden_cases::Blobs already takes a row count, a dimension and cluster parameters, so 800 rows of 30 columns with the same "-f 1" option the grid case uses is enough. For the second case I want 4500 rows drawn from only 1200 distinct rows. The run is then sampled, and there is room for every distinct row among its prototypes. Duplicates have to be collapsed or matched against copied rows, which is the interesting part. My plan is to generate the 1200 distinct rows with Blobs, split them on newlines keeping each terminator, and pick rows with a SplitMix seeded from the case seed. That keeps the output fixed per seed.

To build the 4500 rows I want the existing helper that concatenates `count` lines produced from their index. It currently sits below the signed-zero cases, after where the new generator needs to go, so it has to move up. Its name, Lines, also reads badly next to a local vector of lines, and it is easy to confuse with golden_cases::Line, which is already used in the case table. I'll rename it MakeLines, place it just after Scaled, and update ConstantColumn, OneOutlier, AllRowsEqual and TwoPointsRepeated to call it. The alternative is to leave it and write a manual loop in the new generator. That would duplicate the helper for no gain.

On edge cases: the split loop relies on Blobs ending every row with a newline. A final row without one would be silently dropped. That probably holds, but it needs a look at Blobs. rng.Below takes an int, hence the cast from lines.size(). The lambda passed to MakeLines ignores the index and uses the rng captured by reference. Calls happen in order, so the result is deterministic. The new case ids 27 and 28 follow on from 26, and I should check that nothing else already uses them. The 24-column case passes no options, so it runs with defaults.

The golden files for blobs_30d and sampled_4500_24d need to be generated and reviewed, probably from the current implementation once I have confirmed it behaves correctly on wide data. What these tests pin down is that clustering output stays the same past 16 columns. In particular, a sampled run in which prototypes include every distinct row should give the same labels as its recorded golden output. Renaming the helper must not change any existing golden output, because the bodies of the four existing generators stay the same apart from the call name.